The exported files' date lines read the locale's date format with their own hand-written grammar: quoted text, doubled quotes, runs of d, M and y. Every other place that reads the date format is meant to go through one shared reading. Having a second copy means the export's date lines can quietly disagree with the dates the program shows whenever the two readings differ on quoting or long letter runs. The export should read the format exactly as the rest of the program does, while producing the same fields it produces today.

Today DateLines::parse walks the format string itself. A quote opens literal text, and a doubled quote inside or outside it yields a single quote. An unclosed quote runs to the end of the string. Any other character is counted as a run. A run of d or M is capped at four and mapped through the days or months table, and the rest of the run starts again on the next pass. A run of y of two or more becomes Year4 when it is at least four long and Year2 otherwise, and the remainder is read again. A lone y is literal. Everything else goes into a literal that is flushed before each field. The output is fine, but the quoting and run counting are a private copy of the grammar, and that copy can drift from the shared reader in platform/core/date_format.h.

I'll hand the walking to walkFormat with the letters "dMy". It gives me each letter run and each piece of plain text, so parse only has to say what a run means. For a run, I loop while letters remain. A single y goes into the literal and ends the run. Otherwise I take four for y when at least four remain, else two, and for d or M I take up to four. I flush the literal, push the field, and subtract what I took. Text pieces just append to the literal. The days and months tables move to the top of the function. I need std::min, so I include <algorithm>. This keeps the existing field mapping word for word. Moving the quote rules into each caller instead would keep the duplication I want to remove.

The edge cases are the split runs. Five d's give LongDayName then Day. Three y's give Year2 then a literal y. Five y's give Year4 then a literal y. A run that ends in a lone y after a field must not push an empty literal. That holds, because flush pushes nothing when the literal is empty. A format with no fields still leaves a literal piece, so parse returns true whenever there is any text. I still need to confirm that walkFormat treats quotes the same way the old loop did, including a doubled quote outside quoted text and an unclosed quote. If it doesn't, the export's output for such formats changes.

Tests should cover the British dd/MM/yyyy lines staying byte-for-byte the same. They should also cover quoted text with a doubled quote inside and outside the quotes, an unclosed quote, runs of five and more d and M, yyy, yyyyy and a lone y. Finally, a test should check that a format's date line agrees with how the shared reader renders the same format.